Photos taken on phones or cameras often appear sideways because their orientation tag is ignored. The similar-picture search cannot match turned or mirrored copies, or only identical pixels. Slides are always grey. Add options for these: turning photos upright (on by default), the two extra match modes, and colour slides. They must be saved and restored like the other options.

This file holds the ordered list of option names, kOrder, that the options are saved and restored under, plus kCheckedByDefault and kRadios. It ends at "KeepRule". The new check boxes on the Photos page, ckTurnUpright, ckTurns, ckSamePixels and ckColourSlides, need entries in that order. Otherwise they are probably never written to or read from the store, and a restart loses them. I append them after KeepRule rather than inserting them among the older names, so existing entries keep their positions. Anything that depends on position should then still line up with stores saved before.

ckTurnUpright is on by default, and the option table elsewhere says "on when a store has no value". So it also belongs in kCheckedByDefault, or a reset or first run would clear it. The other three stay off, which matches their false defaults. None of them are radios, so kRadios is unchanged. A test should check that a fresh form has ckTurnUpright ticked and the others unticked, and that each one survives a save and restore.